Launching a batch file that does not exist currently "succeeds": the command interpreter starts, complains and exits with 1. A missing executable, by contrast, fails the launch. Both cases should fail the launch in the same way, with a not-found error and no process started. The test support also needs tidying. The lenient UTF-8 conversion used by the test child, which turns a lone surrogate into U+FFFD, should be shared child code rather than private to one file. The tests' file-writing helper should live in the common test header so that more tests can prepare input files.

In the test child's verb file, a file-local `utf8` helper converts wide text with `WideCharToMultiByte` and no strict flag, so a lone surrogate becomes U+FFFD instead of dropping the whole argument. Both `echoArgs` and the `sockets` verb use it. The shared child helpers, `parseChildNumber` and `writeChildFile`, are already defined lower in the same file and declared in the child header. The conversion belongs with them so any child code that writes output files produces the same bytes. Keeping a second copy elsewhere would risk the two drifting apart on exactly the leniency the echo tests depend on.

I'll move the body unchanged into a helper named `childUtf8`, matching the naming of `writeChildFile`. It keeps the early return for empty text, since a zero-length call would otherwise go to the API. The leniency comment moves onto the header declaration, where callers will read it. The two call sites switch to the new name, so `echoArgs` still writes "<byte count>:<bytes>\n" per argument and `sockets` still prefixes each line with the argument text.

Alongside this, `Process::launchCommandLine` should check that the batch file exists before wrapping it in `cmd.exe /C`. The process tests' local `writeFile` moves into the test header next to `readFile`, and the quoting header's comment should name which control characters become blanks. The tests should pin down several things. Launching a missing `.bat` returns false with `ERROR_FILE_NOT_FOUND` and leaves the exit code at `ExitCodeNotStarted`. The batch-file tests still pass using the shared writer. Echoed arguments, including any with a lone surrogate, come back byte-for-byte as before.